The terminal thread reports how it ended through its own, differently named pair of queries, unlike the other transfer workers. Callers should be able to ask any worker, the same way, whether it ended on a communication error and with which code. Cancelling by the user must not count as an error.

Today TermThread answers "did I stop because the serial link broke?" through endedByCommError() and returns the cause through commErrorCode(). The tests pin two cases. A user cancel shows no comm error, leaves the host marked as user-cancelled and keeps the log. A serial read failure ends the thread with the flag set and CE_ReadFailed as the code, and leaves no logTerm.txt. The trouble is naming. The wider reorganisation into a transfer area probably gives the workers one shared way to report an outcome, and the terminal thread's bespoke names stand out. Code that drives several workers then has to special-case it.

I will rename the pair to failed() and errorCode() and keep the meaning exactly as it is. I will not keep the old names as aliases, because two spellings for one fact would drift apart. Callers in the window code that check these results still need a look and an update. The tests should keep asserting the same facts through the new names. A cancel is not a failure. A read failure reports CE_ReadFailed and writes no log.